The layout of the chess pieces picture is described twice today. The throne room hard-codes the picture's size as 960 by 320 and computes each square's source position from its own box and square sizes. The art generator that paints the picture keeps separate constants for the same cell and block sizes. If one side changes, the room copies the wrong squares and nothing warns about it. The picture's dimensions and each piece square's position should have one definition that both the room and the generator read from.

In the throne room, FormCreate loads b8.bmp and expects it to be 960 by 320. DrawPiece copies each non-empty square of a piece from the art at BoxSize * (piece - 1) + SquareSize * col horizontally and BoxSize * turn + SquareSize * row vertically. BoxSize and SquareSize come from TableCellSize and PieceBox. The generator that paints the picture works this out again with its own PieceCell = 20 and PieceBlock = 80, and sizes its image as PieceBlock * PieceCount by PieceBlock * 4. The two agree only by coincidence. The riddle picture already moves to a shared layout header with named positions, and I want the pieces picture to work the same way.

So I'm adding a small pieces_art layout header with Width, Height, Square and a SquareOf(piece, turn, row, col) that returns a corner. Both sides call it. The room passes Width and Height to LoadStartPicture and uses SquareOf in DrawPiece instead of its own formula. The generator drops PieceBlock, derives PieceCell from Square, and destructures SquareOf for each square it paints. I could have pointed the generator at TableCellSize instead. But the picture's layout belongs with the picture, and the table's cell size is a separate idea. Keeping them separate and adding a static_assert that SquareSize equals pieces_art::Square makes any drift fail at compile time. The destination arithmetic in DrawPiece still uses SquareSize, which the assert ties to the art.

A test should check that SquareOf for piece 1, turn 0, row 0, col 0 is the origin. It should also check that the last piece's last turn and bottom-right square ends exactly at Width and Height, and that Width and Height match what the generator produces. I still need to confirm that Width equals PieceCount times the box size, so the 960 value still holds.